The demo desk test fixture drops the formula session that the formula menu installation returns, so tests cannot reach the formula store. The K-line chart test needs that store, to drive the indicator-selection dialog ("选择指标 专家指示") and pick a formula such as RSI. The fixture should keep the session and expose it to tests.

In DemoDesk's setup, installFormulaMenu(*window, window->services()) returns a session object, and today it goes into a local `auto formulas` that dies when the constructor returns. Nothing else in the fixture holds onto it. That means tests built on DemoDesk cannot reach the formula store. The new K-line chart test needs that access: it must look up "RSI" through d.formulas->store().find, so it can set it as the current item in the formula manager dialog while that dialog runs in selection mode.

The plain fix is to make it a member, a std::shared_ptr<FormulaSession> named formulas, and assign to it instead of declaring a local. That also needs the app/formula_session.h include. I place the member after desk and before pages, though setup assigns it before desk is created. I should check whether member destruction order relative to window and desk matters. Probably it doesn't, since the session is shared and menu actions may hold their own references. The chart test then pins down that choosing RSI replaces pane 2's indicator.